Callers need to know what a path really leads to once every symlink and junction on the way is followed: a regular file, a folder, or something else such as a device or pipe. They also need to tell "nothing is there, a dangling link included" apart from other failures, like a denied access. Today the platform layer only reports what the entry itself is, without following links. This has to work the same way on Windows and POSIX.

Today entry_info reports on the entry itself. On POSIX it fills directory from S_ISDIR and marks name_surrogate from S_ISLNK. On Windows it reads the attributes and reparse tag through FindFirstFileW. So a link to a folder shows up as a link, and nothing says what it points at. Code that must check "is the target a file or a folder" has no way to do it. I'll add a small three-way kind enum and a function that follows links. On POSIX it calls ::stat and returns errno. On Windows it calls CreateFileW with no access rights and FILE_FLAG_BACKUP_SEMANTICS, but without FILE_FLAG_OPEN_REPARSE_POINT, so links get resolved. A handle that is not FILE_TYPE_DISK counts as Other.

Errors should pass through unchanged, so the existing is_missing classifies them; its comment needs widening to cover this. Tests should pin down a dangling link reporting missing, a link to a folder giving Folder, and a plain file giving File.